The remote simulator's dump can already spoil frames in several ways: bad check bytes, an oversize length, one stray byte, silence, a cut, a hang-up. It cannot send arbitrary junk bytes just before or just after a frame, including the end frame. It also cannot imitate an adapter overflow that silently loses part of a frame in flight. The receiver's resynchronisation and retry handling need both cases tested. The wanted outcome has four parts. There are `lead` and `trail` faults that take their bytes as `hex=`. Those bytes go out only on the frame's faulty sends. A one-off request, usable from tests, leaves out the next N bytes of whatever frame is being written.

Today `serve_dump` builds each frame and runs through `options.faults`. Each fault either rewrites `out`/`out_len` or ends the dump early. The stray-byte fault works by pointing `out` at a copy one byte longer than `kFrameSize`. Everything then goes through `write_frame`, which calls `Link::write_all` directly or hands it chunks through the pacer. So the only extra bytes the server can put on the wire are that single stray byte. `write_all` always writes everything it is given, so nothing can imitate bytes lost on the way.

For lead and trail bytes I could widen the stray-byte approach and copy the frame into a bigger buffer. But the byte count is now arbitrary, and trail bytes go on the other side of the frame. It is simpler to collect the bytes into `lead` and `trail` vectors while walking the faults, gated on `active` like the other per-send faults. Then I write them with their own `write_all` calls before and after `write_frame`. I stop at the first result that is not `kDone`, so a stop or failure during the lead never sends the frame. These writes skip the pacer. They are small, but they are not paced like frame data. Because the gating is per send, a frame resent after 0xF1 goes out bare. The end frame passes through the same loop, so a trail fault on it has to work too.

For lost bytes, `write_all` takes an optional pointer to an atomic counter. Before each write, a non-zero value is swapped to 0, and up to `n` bytes are skipped. If that empties the buffer, the loop ends. The request is used once and only applies to frame writes through `write_frame`, on both the direct and the paced path. Lead and trail writes pass no counter. One edge: if the request is larger than the remaining `n`, `exchange(0)` clears it anyway, so the excess is lost rather than carried into the next write. The header needs the new fault kinds, a `bytes` field and the `drop_request` pointer. The parser needs `lead`/`trail` names, a default of one zero byte, and `hex=` that accepts only an even, non-empty number of digits.

Tests should cover several things. Parsing should cover the default, `hex=0000`, mixed-case hex, and rejection of an empty value, an odd length, non-hex digits, `byte=` on trail and `hex=` on stray. A served dump should show lead bytes before frame 1 only on its first send, trail bytes after the end frame, and `bytes_sent` counting the extras. A drop of 1000 bytes should deliver only the frame's tail once, reset the counter to 0, and resend the whole frame after a retry.